Customers whose e-mail address carries accented letters cannot be relied on to get their registration mail. Both the part before the @ and the domain can be accented. The end-to-end test never tries this case. What is wanted is a mail that reaches a server offering SMTPUTF8. The accented local part should go in UTF-8, and the domain should appear in its ASCII form in both the envelope and the To header. The address the operator typed should still be stored and shown in lower case. The attached XML should be labelled with the charset its own declaration names. Every mail should carry a well-formed Message-ID.

Today this end-to-end test starts its SMTP test server in smtps mode with a user, a password and required authentication. It does not offer SMTPUTF8. After including a customer, it checks the sender, the recipient, the subject and the X-Mailer header. It then checks two parts, and expects the XML attachment to be labelled WINDOWS-1252. The stopped-server test asserts that the file Cliente_002_09122026.xml exists and that the server holds exactly one mail. Both of those numbers assume no other customer was mailed in between.

The need is internationalised addresses. The sender side probably now learns to send an accented local part only when the server offers SMTPUTF8. The failure cases in the sender's unit tests refuse such an address with "does not support SMTPUTF8". The domain is turned into its A-label. The test server therefore has to offer the extension, and I add "--smtputf8" to its arguments for the whole class. A second server just for one test would add setup for no gain. Plain ASCII mail should still go through a server that merely offers the extension, though the first test's expectations are the place to confirm that.

The new test includes a customer with an upper-case accented name and address. It checks that no message was shown and that the stored field is the lower-cased form, since the box forces lower case. It then looks at the second recorded mail, because the first comes from the earlier test. The recipient and the To address in the envelope should be the UTF-8 local part at the A-label domain. The To header should show the typed address, with its Unicode domain, as the display name, and the A-label form inside the angle brackets. SMTPUTF8 should appear among the MAIL options. The body should contain the email line in UTF-8. QtTest runs slots in declaration order, so placing this test before the stopped-server test matters.

That ordering is why the stopped-server test must change. A third customer now exists by the time it runs, so the XML file it expects becomes Cliente_003_09122026.xml. For the mail count, I take the number of mails before stopping the server and assert it is unchanged afterwards. This is sturdier than writing 2, because it says "nothing more was sent" whatever earlier tests did.

Two more expectations tighten the first test. The attachment's charset should be UTF-8, because that is what the file's XML declaration states. The sender probably now reads the declaration instead of assuming a fixed charset. The Message-ID should match angle brackets around 32 lowercase hex digits, at the domain the sender is configured with. I check it with a QRegularExpression anchored at both ends, and print the actual value on failure so a mismatch is readable. That needs the QRegularExpression include.

What the tests should pin down: the exact envelope and header forms, including the U-label/A-label split in To. They should also pin down the presence of SMTPUTF8 in the MAIL options, the lower-cased stored value, and the UTF-8 body. The stopped-server case should keep the customer, write its file, and send nothing.